When metadata is written out as field commands ("mtp://field=…&content=…&lang=…&scheme=….fld/"), only the content value is guarded against key markers such as "&lang". Names, languages and schemes are written with only their line breaks blanked, so a value containing such text can be cut short or misread when the commands are read back. Every part of a field command should read back as the value that was written.

Today buildFieldCommands joins each MetadataLine into one field command. Name, lang and scheme pass only through platform::breaksToBlanks. Content also goes through a local helper, withoutKeyMarkers. That helper finds each "&" followed, case-insensitively, by "field", "content", "scheme" or "lang", and writes it as "%26", which the field command turns back into "&" on reading. So the escaping covers one part and leaves the other three open. The helper also sits privately in this file, so the reader side cannot share its rules.

I plan to move the escaping into a shared FieldCommandValues unit with one entry point, written(value, Part). Every slot in buildFieldCommands goes through it: Part::Content for the content and Part::Other for name, lang and scheme. The Part argument leaves room for content to be handled differently from the short fields. I don't copy withoutKeyMarkers into each call site, because the writer and the parser need to agree on one definition of what ends a value. The old helper and the TextCodec include go away here. I still need to check that MetaReader and any other writers of field commands use the same unit, and whether the command end ".fld/" or a literal "%26" inside a value needs escaping too.

Tests should round-trip values that hold "&lang", "&Scheme" in mixed case, lone "&", line breaks and "%26" in every slot. They should also cover empty lang and scheme, which are still left out, and the long randomized values from HardText. A round trip should return exactly the record that was written.